Building crafted WAV files in the tests is slow when a file is made of many small fields, because the byte builder grows its buffer one small append at a time. Files with many fields should be assembled in linear time. Every caller that takes the finished bytes should keep working.

Right now `Bytes` in CraftedWav holds a public `juce::MemoryBlock block`. Each `id`, `u8`, `text` and `append` call adds to that block, and `zeros` adds its bytes with one `u8` call per byte. I can't be sure how `MemoryBlock::append` reallocates, but it probably grows to the exact size, so a file built from many small fields costs roughly quadratic time. I'll keep the bytes in a `std::vector<std::uint8_t>`, which grows geometrically. `zeros` becomes a single resize. `id`, `text` and `append` will share one private raw-insert helper. Callers still need a `MemoryBlock`, so `block` becomes a const member function that copies the vector into one.

That is a break at the source level. Every `.block` has to become `.block()`: in the CraftedWav helpers (`file`, `format`, `extensibleFormat`), in the `adtl` and `ds64` helpers, in the user-WAV refusal cases, in the chosen-sample fixture, and in this VST3 test's LIST chunk that runs past the end of the file. `strayBytes` is a copy of the bytes, so the `copyFrom` patch on it still works. Files built with `Bytes` should produce the same bytes as before, just faster.